The playback benchmark no longer fits how the player shows video. It times the first frame and counts frames shown by watching the player widget's paint events and comparing the cache keys of its last-frame image. The player is moving to having the engine draw each frame straight into the window's backing store, so that image goes away and the paint-event trick stops working. The benchmark should still report when the first frame reaches the screen and how many distinct frames were shown during the timed run. Its output line should stay the same, so past results stay comparable.

Right now the probe installs an event filter on both the window and `m_window.player`. On each paint of the player it reads `lastFrame()`. If that image is not null, it compares its `cacheKey()` with `m_lastKey` and bumps `m_shown` when the key changes after the first frame. The first such paint sets `m_firstFrameAt`, traces "first paint", and schedules `firstFramePainted()` on a zero-length timer. `main` also hooks `PlaybackHost::frameShown` to trace "first frame in" once. With the host changing so the engine renders into the backing store on `frameDue` and tests reading `currentPicture()` instead, there is no per-frame `QImage` left to key on. Calling the rendering accessor from a paint filter would render an extra image per paint and distort the CPU figure the benchmark reports.

The host is the one that knows when a frame really went to the screen, so I'll take its word. It keeps a running count through `framesShown()`. The probe drops the paint filter on the player but keeps the window filter for the resize timing. It connects to `frameShown` in `attach()` and, on the first emission only, records `m_firstFrameAt`, traces "first paint" and defers `firstFramePainted()` with a zero-length single-shot timer. That signal is probably emitted from inside the paint that draws the frame, so the deferral still means "after that paint is done and flushed". Since the probe now traces the first frame itself from the same signal, the separate "first frame in" connection in `main` is redundant and goes.

For counting, `m_shown` and `m_lastKey` go away. `m_shownAtStart` becomes a `long long` snapshot of `framesShown()` taken when the timed run starts. The printed figure is the difference at the end, cast to `int` so the `%d` in the unchanged format string stays correct. One thing to keep in mind: a frame the host skips because the window is hidden or not exposed will probably not be counted, which is what "shown" should mean. Frames that arrive before the timed run starts are excluded by the snapshot, as before.

To check this, I'd run the benchmark in play mode on a clip with a known frame rate. The shown count should track played seconds times frame rate, the first-frame timestamp should still arrive, and the "cpu … video … rss … shown … engine-drops … decoder-drops" line should keep its exact layout.